A connection whose peer arrives through an intermediary that does not pass on its IPv4 address currently counts as a real caller with address zero. If it loads a planning, the profile records no host machine, and every other address-less peer then passes for that host. Such connections should be treated as unknown senders. Separately, a machine with only a loopback address should still be recognised as the host of the planning it loaded.

Today AdresseAppelant returns whatever TServiceProfilServeur::GetAdresseConnexion reports. A peer without an IPv4 address therefore gets through with the zero address. A load from it records zero as the host. Later, any other address-less peer matches that host and can unload the planning, put it in service or change its base. I want AdresseAppelant to fail when the host part of the address is zero. The controller's own connection, which is admitted with the zero address, must keep working. Rejecting the zero address at the caller level means no planning action ever treats such a peer as a host. I do that instead of patching each check. The header comment should say that such a connection is an unknown sender.

EstPosteHote also fails for a loopback caller when the recorded host is itself a loopback address. That happens on a machine with no other address. It looks only in AdressesIPLocalesPoste, which probably lacks loopback. The fix is to accept the caller when the stored host is loopback and the ports match.

Tests should pin down a few things. An address-less caller gets TexteEmetteurInconnu when it tries to load or put in service. It is refused on an already loaded planning, and the profile stays unchanged. A copy with ModifierBaseAssociee still succeeds.